The extension rule `lower_extension`, which the whole program relies on, sits in the file-kind module alongside MIME and kind logic. Code that needs only extensions should not have to depend on file kinds. The rule should live with the general utilities and keep its exact behaviour.

Right now `lower_extension` is declared in the file-kind header next to `kind_from_extension` and the MIME table. Its table test sits in that module's tests. The header comment even calls it "the one extension rule of the whole program", so it is really a general path helper. I'm moving the declaration and its doc comment into the util header, beside the path comparison helpers, with the meaning unchanged. The kind header's top comment will now say that extensions come from util::lower_extension. I'm not wrapping it or copying it, because two definitions could drift apart.

The table test moves unchanged into the util tests. It covers the edge cases: a trailing "/", "a.txt/.", "..", "name.", dotfiles, a non-ASCII "ÄB" that lowers only its ASCII letters to "Äb", and invalid UTF-8 giving "". Its old place in the kind tests gets an `is_web_image` test. Callers that include only the kind header probably need a look for the new include.